The owner RPCs (revoking one package or a list of them) check package IDs and build gateway-style error bodies with their own private copies of logic that the claim RPC already has. The owner RPCs and the claim RPC should validate IDs the same way and give the same refusals, so the two copies cannot drift apart.

Right now the owner-RPC file has its own `package_uuid`, which takes a JSON value, rejects anything that is not a string, checks for 36 characters with dashes at 8, 13, 18 and 23, and lower-cases the hex. It also has its own `pg_refusal`, which builds {code, details, hint, message} and adds the Bearer challenge on a 401. The claim RPC file has `canonical_uuid` on strings and `rpc_error`, both inside an anonymous namespace. So the same behaviour lives in two places. I'll move `canonical_uuid` and `rpc_error` out of the anonymous namespace and declare them in the shared internal header. The default `hint` argument goes on the header declaration only, and the definition drops it.

I'm adding a `canonical_uuid(const json&)` overload that returns nothing for non-strings. That lets both the owner code and the claim call site skip their own string checks. Then I'll delete `package_uuid` and `pg_refusal` and repoint their callers. Tests should cover: upper-case IDs coming back lower-case, non-string and array elements getting 22P02, and 401 responses still sending WWW-Authenticate: Bearer.